Snapshot transactions do not yet give a stable view. Once a snapshot has read a file, later commits by other transactions overwrite the committed block images, so the snapshot's next read sees newer bytes. A snapshot should see every block of a file as it was committed when it first read that file, for as long as it lives. When one commit touches several files and the snapshot has read only some of them, it must see all of them as before, so the commit is never half visible. Kept images must go away when the snapshots that need them end.

Today `TnxReadOnlyBlock::Block` hands a writer its own newest copy and everyone else the committed image, with no regard to `tsSnapshot`. `Commit` writes the new image through `WriteBlock` and replaces the old one. A snapshot transaction has a `btSnapshotID` and is registered and unregistered with the buffer manager, but nothing ties a block's history to it. The cause is simple: nothing keeps the pre-commit image anywhere.

I want to copy images lazily and share them. I could copy every block a snapshot might need when it starts, but that costs a whole file. Instead each `TnxFileBlockCache` gets a counter and an ordered list of file-level links, one per snapshot that has read the file. Each link records the counter value at its creation. Each block remembers the file's counter at its last commit. Just before a commit replaces a non-new block's image, `KeepImageForSnapShots` walks the links from newest to oldest while their counter is above the block's. For every snapshot that has no kept image of this block yet, it points that snapshot at a single shared copy of the current image. A reference count on the copy lets several snapshots share one image, and a per-block vector indexed by snapshot ID makes the read path a direct lookup. A block that still has no cache block after `CacheBlockNeeded` is copied from the zero block. Temporary files skip all of this unless they are mem tables. New blocks skip it too, since they did not exist when the snapshot looked.

On read, a snapshot that has a kept image gets it. Otherwise, if its ID is not yet in the file's flag bitmap, it creates the file link first and then reads the current image, which is by definition what it sees at that moment. The counter also moves when a link ends. That keeps it increasing. The early-return check in `KeepImageForSnapShots` compares against it, so I have to make sure the bump does not cause copies for links already handled. The loop's counter condition should prevent that.

The multi-file case needs something extra. If the snapshot has read file A but not B, a commit touching both would preserve A and silently change B. So in `CommitTransaction`, when snapshots are active and the transaction has at least two files, `LinkFilesForSnapShots` ORs the flag bitmaps of all the transaction's files, capped at the manager's bitmap size. It then creates a link in every file that lacks one, but only for IDs whose transaction `bmSnapShotTrans` still holds. A snapshot that read neither file must still see the commit.

Freeing happens in the transaction destructor under the padlock, before `UnregisterSnapShot`. It drops the snapshot's block links, deleting each copy whose count reaches zero. It also clears its flag bit and removes its file links. `RollbackUnwritten` changes as well. When a block keeps older images, a failed flush now restores the newest kept one instead of dropping the image or freeing the block. The header comment needs updating to match. I also add `SnapShotImages` so tests can count kept images per file. The `fsslUsedBlocks` field is recorded at link time and is probably meant for a later extent check.

Tests should pin down three things. First, the random model run extended with snapshots that start, read and end, each checked against the committed bytes frozen at its first read, with `ActiveSnapShotCount` back at zero at the end. Second, a two-file commit where the snapshot read only the first file still sees the second as before, while a late snapshot sees the commit. Third, kept images disappear once their snapshots are destroyed.